When a save fails in the credit advice window, the pharmacist gets a technical "Application Error" box. Instead, that window should explain the failed save in plain language under an ordinary "Message" title. The other charge windows keep the error box. Nothing may be posted or written on failure.

Right now the parameterised ChargeWindowTable test asserts that a failing save, followed by cmdPrintSave_Click, ends with an "Application Error" box for every window row. It also checks that no end request goes out, that numberOf stays empty, that nothing new is written, and that stock on hand is unchanged. I want the credit advice window to report the failed save in words a pharmacist understands, titled "Message". So the window's save failure path needs changing, probably where it currently raises the generic application error.

I won't split CreditAdvice into its own test. I keep the shared table and branch the expected title on row.name equal to "CreditAdvice". That way every window still goes through the same rollback checks, and only the title differs. The zero end requests, the empty number, the untouched written count and the unchanged onHand values must still hold for credit advice. The texts join stays in the failure output so a wrong title shows what was actually said.